Backtracking in the search engine is slower and more fragile than it needs to be. Every undo of a logged step also replays the room-count bookkeeping and toggles the two hash words entry by entry. That costs work on every backtrack, and any mismatch between the forward and backward toggles silently corrupts the hash or the room counts. Backtracking should return room counts and hashes to exactly their earlier values, cheaply. Search results, node counts and probing behaviour must stay the same.

Today `UndoTo` takes a bare log length and pops entries until the log is back to it. For a Domain entry it adds back the classes that were struck into `room_`. For a Code entry it toggles the facing hashes for both the new and the old code. For a Placed entry it toggles the placed key and two `LeftIndex` keys, calls `ToggleFacing`, and adds the class back into `room_`. All of that only undoes derived state that already existed at the mark. So I plan to record the derived state instead: a mark holds the log size plus copies of `room_`, `hashA_` and `hashB_`. Unwinding then restores only the primary state (domains, shows, codes, ends, assignments, `open_`, `available_`) and copies the three derived values back whole. `ClassCounts` is presumably small, so copying it per mark is probably cheaper than per-entry arithmetic, and it cannot drift.

Every caller has to take its mark through one helper rather than reading `log_.size()`. That covers `Descend`, `Choose` and the per-class trial in `Probe`. `Probe` used to rewind to 0, which is not a point with a known room or hash. I now take the mark right after `Start()` and rewind to it on failure and at the end of each round. I still need to check that `Start()` rebuilds its state each round, so that keeping whatever it logs is correct. Otherwise entries below the mark would pile up across rounds.

While here, the `order` and `key` arrays in `Branch` don't need zero-filling. Both are written before being read, up to `count`. Tests should pin down that after any Choose/Descend backtrack, and after `Probe`, the hashes and room counts equal their values at the mark. Solution counts and node counts on known puzzles should also stay unchanged.